While a colour map is being calculated, the project is locked. Exporting the map is greyed out, and so are selecting a tap, choosing bands, and adding, renaming or removing listening points. Calculations are meant to run in the background, so the user should be able to keep working during one, and exporting the map should be available whenever a project is open.

Right now IsCommandAvailable treats kCmdExportMap on its own: it needs an active project and also `!activeProject->IsCalculating()`, because the comment says a calculation changes the levels the map is drawn from. That lock made sense while CalculateConditionMap ran under a CCalculatingScope and the workers read the project in place. Map calculation now goes through the document's map jobs. The workers read their own copies and hold handles to the models, and the results come back through StoreMapResult with a generation number. So the levels the export reads are no longer changed under it by a running calculation, and the calculating check only blocks the user.

I will add kCmdExportMap to the group of commands that need nothing more than an active project, and drop the special case. The same busy checks go away elsewhere: SelectTap, ApplyBandRequest, the markPoint menu entry, and the listening-point edits together with their Calculating message. Whether anything still uses EPointEdit::Calculating or EBandChoiceStatus::Busy needs a look. A test should check that export map is available while a preview or job is running, and that it stays unavailable with no project.